The conversion fault-injection sweeps register a separate parameterised case for every heal recipe other than "step". Each one sets up its own scratch directory and input for the same cylinder STEP file. The case list grows with every recipe added, and the recipe appears only in the case name. I want a single cylinder case that is healed by each of those other recipes in turn, sweeping both kernel calls and allocations. Its coverage line and any failure should say which recipe was in play. Each recipe should still have to show at least one refusal.

Today `sweepCases()` lists four fixed cases. It then loops over `xvelm::heal_recipes` and pushes one more case, named "cylinder_healed_as_" plus the recipe name, for every recipe other than "step". Each of those cases carries a single `heal` pointer, which `SetUp` copies into `m_heal`. The two test bodies, `EachKernelCallFailingInTurn` and `EachKernelAllocationFailingInTurn`, are near copies of each other. Each makes a `SweepScratch`, prepares the input, takes an `undisturbed` baseline, walks `sampled(...)` through `failedRun`, stops at the first run that returns false, reports coverage and expects `m_refused` to be above zero.

The growth comes from modelling each recipe as its own parameter. I would rather keep one cylinder case, and make "which recipes heal it" a list on `SweepCase`. The list defaults to a single null entry, meaning the source system's own recipe, so the existing cases keep their meaning. The new cylinder case starts with an empty list, and the recipe loop appends names to it through `cases.back()`. That only works while this case is the last one in the initializer list, so I'll keep it last. A separate lookup by name would be sturdier but heavier than needed.

The two test bodies differ only in what they count, what they arm and whether every call name is sampled. I'll fold them into one fixture member, `sweep(bool calls)`, that loops over the case's recipes. The scratch directory, input and run budget are set up once per test. Everything that depends on the recipe happens inside the loop. `m_heal` is set there, not in `SetUp`. The baseline is retaken for each recipe, because the call and allocation counts probably depend on how the shape is healed. `m_absorbed` and `m_refused` are reset for each recipe. Without that reset, refusals seen under an earlier recipe would satisfy the `EXPECT_GT` for a later one and hide a recipe that never refuses. The expectation is checked once per recipe. The sweep still breaks at the first run `failedRun` rejects, but now that break only ends the current recipe.

To make output and failures say which recipe was used, I'll add a `SCOPED_TRACE` with the recipe name, or "its own recipe" when it is null. `reportCoverage` also gains a `heal` argument, and when it is non-null the line is prefixed with the recipe name. The prefix is built as a temporary `std::string` whose `c_str()` is passed straight to `printf`. The temporary lasts until the end of that full expression, so this is fine. Null recipes print nothing extra, so the existing cases still print their coverage as before.

One edge case: if "step" were the only recipe, the new case's list would stay empty. The loop would then run nothing and the test would pass without checking anything. That is tolerable for now, but worth keeping in mind if recipes are ever trimmed. The new case keeps the old per-recipe settings: `ciRuns` of 3, `everyName` false, not trim-road, not whole-only. The CI budget per recipe is therefore unchanged. Only the number of registered cases shrinks. Any filters or scripts that name the old per-recipe case names will need a look.

The test should confirm that every non-"step" recipe is swept in both the calls and allocations variants, and that each gets at least one refusal counted on its own. It should also check that each recipe gets its own coverage line, and that a failure points, through the trace, at the recipe that caused it.